The forward-speed wave damping factor uses a tanh argument of 20 Omega − 7. No source gives that form. ITTC eq. 31 prints 20 Omega − 0.3, which only makes sense if it is read as 20 (Omega − 0.3) with its brackets lost. The 20 Omega − 7 form puts the step in the wrong place, near Omega = 0.35 instead of 0.3, and changes the wave factor by up to 30 % for 0.2 < Omega < 0.5. The factor should follow the bracketed reading, and the documentation and hand-checked figures should agree with it.

Right now waveSpeedFactor sets kTanhOffset to 7, so the tanh argument is 20 Omega − 7. Its comment calls that the usual reproduction of the 1978 formula and mentions 20 (Omega − 0.3) only as an alternative. Both forms give about 1 at Omega = 0, so the zero-speed limit cannot tell them apart. They still disagree badly in the mid range. The deciding point is the printed eq. 31. Its 20 Omega − 0.3 gives a bracket of 3.7 at rest for xi = 0.1, and it puts the step before the hump at 0.25. Both of those are wrong, and the bracketed reading is what the print implies. I'll change the offset to 6, which is 20 × 0.3, and keep the existing form that avoids cancellation. I'll also rewrite the comment to explain why the printed form is rejected and why 20 Omega − 7 has no source.

The header comment that lists eqs. 31–32 has to show tanh(20 (Omega − 0.3)), with a note about the brackets lost in print. The hand-worked forward-speed test needs its arithmetic redone. The wave factor goes from 3.1641925 to 4.4562104, so BWHAT and B44HAT go up too, while the friction, eddy, lift and bilge keel figures stay the same. The test should pin the new wave factor, BWHAT and total to about nine digits. The old figure should stay in a comment as the value the unsourced argument would give.